File reading is hand-rolled with std::ifstream in many places, and each site has its own way of opening, capping length and handling failure. The picture preview's first-line reader should go through the project's shared file-reading helper like the others, so behaviour and error handling stay consistent.

Today read_first_line opens the path as a binary ifstream and returns empty if the open fails. It then reads one character at a time until it hits a newline or has 1023 characters, and drops a trailing carriage return. The same logic is scattered across other readers in the project. Since the shared read_file in base/file_io.h is taking over those sites, I'll use it here as well and keep the cap.

I'll read at most 1023 bytes with read_file(path, 1023) and return empty on failure. Then I'll take the substring up to the first '\n', or the whole buffer if there is none, and strip a trailing '\r' as before. The result should match the old loop: no newline in range gives the full 1023-byte prefix, and an empty file gives an empty string. The fstream include can probably stay until I check that nothing else here uses it. Tests should cover a CRLF first line, a file with no newline longer than 1023 bytes, an empty file, and a missing file returning empty.